When a crew sets a filter band in the window, the band is stored with the group. Running the command line with --enhanced should analyse that same band without the user repeating it as --band. Otherwise the two front ends can disagree on a pair's confidence, distance and verdict for identical data.

The group carries filter1_li and filter1_re, the band chosen in the window. The expectation is that the enhanced CLI picks these up as its default band when --band is absent. Whatever the CLI's default currently is, I want a test that fixes this contract. The nearby test, UsersBandWinsAndOptionsAreChecked, already covers an explicit --band winning. What is still missing is the case where no band is given and the saved one must apply.

The test sets g_.filter1_li to 250 and g_.filter1_re to 1400, then writes the group with synth::write_group(dir_, g_, 7). It runs the CLI twice, once with plain --enhanced and once with --enhanced --band 250:1400, and parses both JSON outputs. Each pair in the saved-band run must report band li 250 and re 1400. Confidence and distance_a_string must equal those of the explicit run, the pair counts must match, and the verdict must agree. I compare against an explicit run, not hard-coded results, so the test stays valid as the analysis changes. SCOPED_TRACE names the pair that fails. The test sits after the anonymous namespace closes, which is fine for a TEST_F. Whether the CLI code already reads the saved band still needs a look.